The start-up code that reads the command line carries a helper that returns either a folder path or an exit, wrapped in a std::variant. Every caller then has to unpack it with get_if/get and move the exit out by hand, which is noisy and easy to get wrong. The wish is for the folder check to hand back the same start-up result everything else in readCommandLine returns, so the plain "open this folder" path and the verb path read simply. Behaviour and messages must stay as they are.

Today folderFrom makes the typed folder absolute from currentFolder, tries to list it, and returns either the resolved QString or a StartUp exit carrying the "cannot open folder" message. readCommandLine then checks for the exit with std::get_if and moves it out. Otherwise it either calls startOn on the string when no verb was given, or builds a fresh StartUp and copies the string into the verb request. The variant exists only because the helper stops one step short of producing a StartUp.

I would rather have the helper finish the job: call startOn(folder) itself and return a StartUp. A start that is meant to open a window has its folder set, and an exit does not. So the caller can test start.folder. If the folder is empty, which is the error case, or there is no verb, it returns start unchanged. When a verb is present, it reuses that same StartUp, copies the folder into request.folder and resets start.folder so the window is not opened as well. This drops the variant include and the get/get_if calls. I'd rather this than inventing a separate error type, because StartUp already expresses both outcomes.

The edge I need to trust is that an exit built by usageError-style paths never has folder set, and that startOn always sets it. I should confirm this in startOn and the StartUp definition. Tests should pin three cases. A bad folder still yields the same exit message with a verb present or absent. A good folder without a verb opens that folder. A good folder with a verb gets request.folder set and no window folder left behind.